Our parameterized test suites all carry the same boilerplate. Each case struct needs its own hand-written `PrintTo` overload that prints the case label, and each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns that label into the test name. The grab and combo suites repeat this for every case type, and every new suite copies it again. I want one shared way to give a case struct its printer and its test names. Generated test names must stay readable and unchanged, so filters and failure output keep working, and adding a new case type should take almost no extra code.

Right now every parameterized case struct in this file (`FallbackCase`, `WagonCase`, `ReleaseCase`) starts with a `const char* name` label. Each has a free `PrintTo(const X&, std::ostream*)` that writes only that label, so gtest shows "unknownKindInTheWay" in failure messages instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& i) { return std::string(i.param.name); }` so the label becomes the test's name suffix. The combo suite does the same for `ChainCase`, `HitCase` and `VicCase`. That is six copies of the same two pieces, and they can drift apart.

I'll put both pieces in a small shared header that every test file includes. The printer has to stay a macro and not a template in the header. gtest finds `PrintTo` by argument-dependent lookup, and these structs live in each file's anonymous namespace, so the overload must be declared in that same namespace. A macro invoked right after the struct, `VX_CASE_PRINTER(FallbackCase)`, expands in place and gets that for free. A generic template in another namespace would not be found. The name generator has no such limit, because it is passed as an argument. A single `VX_CASE_NAMES` expression that reads the label off `i.param` can replace each lambda, and the call sites become uniform.

The shared code needs a fixed field name. I'll call the label `what` in every case struct and rename all six fields to match. `name` reads too much like gtest's own notion of a test name, and `what` says what the case is about. Because the field is renamed everywhere at once, any struct I miss fails to compile and can't drift silently. Other test files in the project may still define their own `PrintTo` and name lambdas against `name`. They keep compiling as they are, and I'll check whether any of them should move over too.

While touching these structs I'm also replacing `sim::Vec` with the shorter `V3`. This covers the wagon case's `at` and `vel` fields and the aim vectors in the thrown-ped and thrown-wagon tests. `V3` needs to be visible in this file, probably through the shared header or the strength fixture, and I'll check where it ends up declared. It has to aggregate-initialise from three floats with `.y`/`.z` members as `sim::Vec` does, because the cases use `{0, 0.8f, 2.0f}` and the tests do arithmetic on `a.y`, `p.z` and so on.

The edge cases are about names. gtest only accepts letters, digits and underscores, and names must be unique within an instantiation. The existing labels ("searchReach", "outsideTheCone", "cameraStraightDown", "verticalFarIsCapped", "ped", "wagon", "vanished", and the combo ones like "tooShort" and "upperCase") are camelCase and distinct. Since the generator still just copies the label, every full test name such as `Cases/GrabFallback.…/unknownKindInTheWay` stays exactly the same, and existing `--gtest_filter` patterns keep matching.

To check the change, I'll confirm that listing the tests gives the same parameterized names as before for all six suites. A deliberately failing case should still print the label, not raw bytes, which shows the macro's `PrintTo` is being found. The test bodies themselves don't change, so the existing expectations on velocities, detach calls and clips are what guard behaviour. Only the scaffolding around them changes.